When a safe file replace succeeds in renaming the new file into place but then fails to sync the folder, callers treat it as if nothing was written. A save then reports no written stamp even though the new car file is on disk. Likewise a history keep skips pruning for a version that is actually in place. Callers need to know the new file is there, though it may not last, and act on that: record it, keep the version limit, and still report the failure.

Today replaceFileSafely returns a bool. The POSIX path returns syncFolder's result after the rename, so a failed folder sync looks exactly like a failure before anything changed. In saveCarFile that means report->written is never set and the error is raised, although the file at the path is the new bytes. I'll make the function return a three-way status: not replaced, replaced, or replaced but not durable. The Qt QSaveFile path can only ever give the first two, since nothing is synced after commit. This is more honest than folding the sync failure into success, which would hide a real durability problem, or keeping false, which would hide the rename.

In saveCarFile I'll record report->replaced, set written whenever the status isn't kNotReplaced, and still fail unless it's kReplaced. writeBackup only needs the full kReplaced check. CarHistory::keepLocked should set stored and prune even on the not-durable case, appending any prune failure to the reason and returning false. Its header comment needs updating. A Linux test that fails calls with EIO should check "failed stored", the exact reason text, and that the limit still holds, with or without a removable old version.